When a graph is refused for not being a tree, the reason uses chemistry words such as "2 fragments" and "1 ring" and does not say where the problem is. The reason should use graph terms, "N components" and "N cycle", and name a cycle, for example "1 cycle: 1-2-3-1". That makes refusals clear for any input, not just molecules.

Today the not-a-tree reason in batch error rows ends in "ring" or "rings", or says "fragments". The nauty batch test over the 112 connected graphs on 6 vertices counts refusals by matching a "not a tree: " prefix and a "ring" or "rings" suffix. Once the reason becomes "1 cycle: 1-2-3-1" or "N cycles", the text after the word is a vertex path, so a suffix match cannot work. I'll rename the counter to cycles and look for " cycle" anywhere after the prefix. That one check covers the singular, the plural, and the path that follows. The expected counts stay at 6 trees and 106 refused.

The same wording has to change elsewhere. The batch error-row expectations become "2 components" and "1 cycle: 1-2-3-1". The single-graph commands add a second stderr line with the reason, including "no vertices". The code that produces these messages also needs a look.